The retention bench no longer measures what matters. It builds its store with old and recent holders alternating, but a real counter's file has the long-unseen holders near the start, because a holder's row is rewritten at every read. It also times giving the freed pages back as one block and adds that to the purge time, while the program now hands pages back in small scheduled steps. The bench should fill the store in the realistic order, keep the alternating layout as an option, and report the purge on its own. It should also report the holder list straight after the purge, and the number of pages returned, the step count and the longest step, since that step is how long the program stops answering.

The bench fills a copy of the shipped database with bulk inserts. Even-numbered holders get two checks from 2024 and odd ones two from last month, so every page of the file holds both kinds. It then runs Retention::purge, calls Retention::freePages on the records once, and prints the purge time, the free time and their sum against a goal of under 30 s. Last, it reads the first 200 rows of the holder list and times that.

That alternating layout is the worst case, not the usual one. The store rewrites a holder's row each time the holder is read, so holders not seen for a long time drift to the front of the file and recent ones sit behind them. I want the default fill to match that order: old when `i < holders / 2`, recent otherwise. I'll keep the alternating order behind a `--interleaved` switch, because it is still worth knowing how the purge behaves when it touches every page. The fill line should name which layout was used so runs stay comparable. With an odd holder count the two layouts split the holders slightly differently. That is harmless, since the bench prints the removed counts from the outcome and not from an expected half.

The bigger change is in how pages go back. The program now probably returns freed pages in bounded steps from its schedule instead of in one long pass, since the schedule and its test point that way. So one elapsed time for the whole return is the wrong figure. What a user feels is the longest single step, during which the program does not answer. I'll loop on Retention::givePagesBack with 2048 pages per step, about 8 MiB per the schedule's step size, and keep calling it until it reports nothing left. I'll time each call and keep the maximum, and also keep the step count and the total. I still need to check that 2048 really is the schedule's value, so the bench measures the steps the program actually takes. A do-while is right here: even with an empty freelist the call runs once and the loop ends when it returns zero.

To say how much was returned, I'll read `PRAGMA freelist_count` and `PRAGMA page_size` right after the purge, before the first step, and print pages and megabytes. A small helper that returns 0 when the pragma fails keeps the output simple. The purge time then gets printed alone against the 30 s goal, no longer summed with the page work, and the file size follows the page line where it now reflects what went back.

Because the pages now go back later and in pieces, the holder list is used while the file still has a large freelist. So I'll time the list twice, once right after the purge and once after all the pages have gone back. A small lambda returning the row count and the milliseconds keeps the two readings identical. The audit-row part after it stays as it is.

This is a bench, so nothing here asserts. Correctness of the stepwise return belongs in the retention tests, which cover freed pages leaving the file and the schedule giving pages back in steps. What the bench should show is that the default layout produces far less page work and short steps. It should also show that `--interleaved` still finishes, and that the longest step stays small in both layouts.